The MSXML class and interface identifiers, and the helper that turns a wide string into a BSTR, are copied into both the system DOM source and its test. They should be defined once and shared, so the copies cannot drift apart and later code can reuse them.

Right now this file defines its own kDomDocumentClass, kDomDocument2Interface and kDomElementInterface in an anonymous namespace, because MinGW's import libraries don't carry the MSXML identifiers. It also defines a wide-string ToBstr overload. The test file has its own copy of the same three GUIDs and the same wide ToBstr. I'll move the GUIDs into a shared project header, MsxmlIdentifiers.h, which both files include. The wide ToBstr goes inline next to ScopedBstr, since it depends only on that type and SysAllocStringLen.

There is a catch. The ANSI ToBstr overload stays in the anonymous namespace, and it calls the wide overload. Inside that namespace the local name hides the global one, so an unqualified call would fail to compile. It could even recurse if the string conversion resolved that way. Qualifying the call as ::ToBstr makes it reach the shared wide version. The GUID byte values must move into the header unchanged. The existing DOM tests, which create the document through these identifiers, should still pass.